A logout or Ctrl+C that arrives while a start-up box is open (for example, a recording that cannot begin) does not close the meter cleanly. Also, a signal handler still running on another thread can write to a descriptor the closer already closed. Signals should close the meter at any point, with its settings and place saved.

Right now SignalCloser owns a socket pair in FPair. It publishes the write end to OnSignal through writeEnd, and the destructor sets writeEnd to -1 and then closes both ends. A handler can run on another thread, such as a host name lookup's, and may already have loaded writeEnd when the closer goes. Its write can then reach a closed descriptor, or one that has since been handed to something else. Resetting to -1 does not close that race. So I keep the pair open for the program's life, made once in a function-local static, and drop FPair from the class. The write end sits in a plain global that is set before any handler is installed. Because later closers reuse the same pair, each new one drains leftover bytes first, so signals meant for an earlier closer do not reach it. The header comments change to say the pair stays open and that the handlers tell the closer made last.

In main, the closer is currently made only after History and Recording start, so a signal during a start box is missed. I create it right after Run succeeds instead. If the close happens while that box's loop runs, app.exec would have nothing left to end it, so I return 0 when meter.Terminated() is true. A test should send SIGTERM while the start box is open and expect the program to exit and save. It should also build two closers in turn and check that the second does not emit for a signal the first received.